The engine keeps its record counts as ints: valid, excluded, per target category, and per predictor valid values. A long data pass, a transaction pass, or a merge of two engines can push one of these past the int range, and the state silently goes wrong. Any operation that would overflow a count should stop cleanly instead. It should report a distinct count-overflow status, with a readable message, before any count wraps.

Today RunRecordPass and AccumulateTransactions increment fnValid, fnExcluded, the target category counts and each accumulator's unweighted valid count with no upper check. Merge adds the other engine's counts to this one's. CheckMerge only refuses on differing fields or classes (StatusMergeFieldsDiffer) or a wrong state (StatusMergeState), so two big engines can wrap an int. Checking the limit on every single count inside the hot loop would be costly. Each counted record or transaction adds at most 1 to any count, so I compute a headroom once before the pass: INT_MAX minus the largest existing count. The loop stops when its own counter reaches that headroom. Stopping ends the pass the way a short record does, keeping what was accumulated and moving to state 2, and it reports StatusCountOverflow with the record number as datum 0. For a transaction pass, the check belongs where a new transaction opens, after the previous one closes. That way every accumulator still gets exactly one call per counted transaction.

For merging, I add a pairwise check in CheckMerge that widens each sum to long long. The target map needs MaxCount and MergeFits. Because the refusal happens in CheckMerge, nothing changes when it fails. StatusText needs a message for the new status. Tests should pin a pass stopping at the exact headroom boundary, with the right datum, and a merge refused just past INT_MAX but accepted at exactly INT_MAX.